When a script has a silent `Rest` statement just before a `sing` line, the line starts cold. Its first syllable's consonants and the lead-in to its first vowel cannot go into that silence, so the first note lands late or clipped. Writing the rest inside the line as `r/1` avoids this. A `Rest 1` followed by `sing "la" C4/1` should sound exactly like `sing "la" r/1 C4/1`. This should hold even with comments or blank lines between them, and not when something would make the two differ. If the line then fails, the `Rest` must still be written.

Today `Runner::line` handles each line on its own. It tries `say_line` and `sing_line`, and otherwise echoes the text with `expand_line`, parses it and runs `call`. A `Rest` is therefore written to the score before the following `sing` line is even read. By the time `sing_line` builds the phrase, the silence is already spent. `ss::sing` only gets to place consonants, and the open phase that puts a low vowel's glottal closure on the beat, into a rest that belongs to the line itself. That is why a leading `r/1` inside the line works and a separate `Rest` does not.

The runner cannot look ahead, so I have to defer instead. When a parsed `Call` is a `Rest` that may safely merge, I keep it together with its line number, statement and text, and write nothing yet. `Empty` statements (blank and comment lines) that follow are queued behind it. Any other line writes the held rest first and then proceeds as before. `finish` also writes it, so a trailing `Rest` is never lost.

"Safely" is the key condition. The beats must be positive and below `kUnbounded`, and the `Rest` must not come after `fine`. None of `zav`, `zas` or `zaf` may be active, and no glide may be running except `glMM`. A tempo glide moves the line's tempo the same way in either form, but an amplitude glide running through the rest would not carry over into a rest inside the line.

`sing_line` needs to change as well. It takes the lead in beats by reference, plus a callback. It merges the lead only if the first note is voiced (hz > 0), because a line that opens on a rest gains nothing. The merged note is a rest at the first note's level, and its column is inserted at the front of `places.notes` so that later error columns still line up. The callback runs before `ss::sing`, so the queued comment lines are echoed before the line's output, in script order. If nothing was taken, the callback writes the whole held rest instead. On success the lead is reset to zero, and the runner drops the held rest. If the line fails after taking the lead, the lead stays and the runner writes the rest anyway, so the failed line leaves the score as if it had been a bare `Rest`. I also rename the local `before` in `sing_line` to `errorsBefore` to free the name for the callback.

Tests should cover several cases. `Rest 1` with a comment and a blank line before `sing "la" C4/1` must produce output identical to the inline `r/1` version. Under a running `glAV` the two must differ. A failing `sing` line with an unknown `lang` after `Rest 1` must report its error at the right column and leave the same output as the clean run. An existing bass test can also be rewritten to use a `Rest` statement in front of the line.